When a unit's own kept settings file disagrees with the unit, the question offers only Yes or No. No leaves the file in place, so the same question comes back at every update, and there is no way to set the file aside for good. When several earlier files are offered, each one has to be declined separately. Long differing values are cut from the start, so two values that differ late in the text look identical. After a successful run nothing tells the user which kept settings were not written back, or where those files now are.

Today EarlierSettingsText and EarlierSettingsQuestion build a Yes/No question: Yes restores the file, and No goes on without it while keeping it. OwnSettingsText lists each difference as the unit's value against the file's. Each value goes through ShownValue, which keeps the first kValueShown characters (24), adds "..." and quotes the result. If two values share those first 24 characters, both read the same in the dialog, and the user is asked to choose between two things that look alike. Lists are described only by their counts, so two lists with the same count also look the same.

I want the question text to offer the extra answers. The earlier-file question gets a noToAll flag that adds a NO TO ALL line. The own-file text says the file can be written back, the unit left as it is, or the file set aside for good. I give the new parameters default values of false so that existing callers still build the old text. For the values I am replacing the single-value helper with ShownValues, which takes both values together. When both are short it shows them whole. Otherwise it cuts both to the same stretch around the first character where they differ, so the shown parts can never be equal. It has to see both values at once to do that, which is why it returns a pair and lives in the header, where tests can call it directly. A list with the same count on both sides will now say how many of its entries differ and name the first one.

After the run I need a summary of what was not written back. SettingsNotWrittenBackText takes a vector of SettingsNotWrittenBack and has its own title, kSettingsNotWrittenBackTitle, with its string defined next to the other titles. Each entry says whether the file was kept or discarded at the user's answer, or declined, and where the file lies now. The header needs <utility> for std::pair.

Tests should pin down the exact question text and flags for an own file: buttons with Discard and No as the default. They should check that Enter on No is followed by the new dialog, with the titles in that order. They also need to cover ShownValues for two long values that differ only past the 24th character, and for short values, which must be shown whole.